The WebKit window does several jobs that have nothing to do with WebKit. It reads the bridge's call messages. It decides when a large reply is left for the page to fetch, and answers app-scheme requests from those waiting replies or from the assets. It also applies the navigation rule. All of this is written against GLib and JSC types, so another engine backend would have to copy it, and none of it can be tested without a web view. I want these rules to be portable and shared by every backend, with the app origin passed in rather than assumed, and behaviour unchanged.

Today the WebKit window file carries a lot of logic that is not about WebKit. `read_bridge_call` parses `{"cmd", "args"}` or `{"cmd", "bytes"}`. It rejects a missing or non-string `cmd`, a non-array `bytes`, and any byte that is not an unsigned number up to 255. `handle_bridge_message` builds a `Caller` from the message. A string is a call of the page itself. An object `{frame, call}` clears `application_origin` and sets `remote_url`. `BridgeReply::deliver` decides that a body whose size is at or above `kPickupReplySize` is deposited in `reply_pickups()`, unless it is text that is not UTF-8. It then sends `bodyAt` and `bodyIs` in place of the body. `answer_with_pickup` streams a deposited body with status 200 and `Cache-Control: no-store`, and hands memory back to the system once WebKit frees it. `on_app_request` otherwise resolves the asset.

The reason to change this is that a second backend is coming: the application now holds a `Backend` and generic `Window`s, not a `WebKitWebContext` and `WebViewWindow`s. Every one of these rules would otherwise be duplicated per engine and drift. They also can't be unit-tested while they are tangled with JSC values and `GBytes`.

I could keep the helpers where they are and just declare them in a header. But they take WebKit types and bake in `kAppOrigin`, so that doesn't buy portability. Instead I split each rule at the engine boundary. `hand_over` takes the reply value, the origin and the pickup store. It returns either the inline body or `body_at`, `body_at_path` and `body_is_json`. The WebKit side only turns that into JSC values and schedules the forget. `answer_app_request` returns an `AppResponse` that owns its body and says its status, content type and whether it is `no_store`. The WebKit side then has one path that wraps those bytes and frees the response when WebKit is done. `route_bridge_message` takes a plain `BridgeMessage`, with the call text and an optional foreign origin, plus the router and the plugin window, and does the parsing and caller building. The navigation functions gain an `origin` parameter and clearer names: `may_show_in_main_frame` and `may_start_in_unnamed_frame`. The "no new windows" rule becomes `kNewWindowsAllowed`, so every backend reads the same answer.

There are edge cases to keep exact. The threshold stays `>=`. Text that is not UTF-8 stays inline even when large. An inline body that is not valid JSON still gets the "the reply is not valid JSON" error. A malformed call still answers false with the parser's message. The forget timer uses a shared `kPickupLifetime` instead of a literal 60, so the lifetime is stated once. Freeing a pickup used to call `platform::return_free_memory()`. I need to make sure the pickup-backed `AppResponse` does that on destruction, or the idle memory return is silently lost. Only pickups should carry `no-store`, and assets should not.

Other pieces have to move with this. The navigation policy header and source take the origin. Its test passes `kAppOrigin`, and its fields are renamed to `in_main_frame` and `in_unnamed_frame`. The includes for `asset_resolver.h`, `call_json.h` and `free_memory.h` leave this file for the new modules. The application file switches to the backend abstraction. The comments on the policy move into the header, so the WebKit callbacks only explain what WebKit can't tell at the action stage.

Tests should pin down several things. The parser should reject a missing `cmd`, a non-string `cmd`, a `bytes` that is not an array, and a byte of 256, and accept `args` or no payload. `hand_over` should cover a body one byte under the threshold and one at it, large JSON, large UTF-8 text, and large non-UTF-8 text, and check that `body_at` starts with the given origin. `answer_app_request` should serve a deposited path once with `no_store` and then fall through to assets, and serve assets without `no_store`. The navigation table should be checked against an explicit origin.